Two sound players repeat the same guarded system beep: they beep only when a GUI application exists and stay silent otherwise, as in console tests. Keep that behaviour, but define it once so the players cannot drift apart.

QtSoundPlayer::Beep checks whether QCoreApplication::instance() casts to a QGuiApplication and calls QApplication::beep() only then. The comment explains that a console test has no platform to beep with. DeferredSoundPlayer::Beep has the same check, without the comment. Two copies of a guard that matters for tests is a trap: someone edits one and the other silently differs. I could have one player call the other's Beep, but the two classes are separate players, and DeferredSoundPlayer probably loads the real player from a library that may be missing. So a tie between them would be wrong.

I will put the guarded beep into a free function, SystemBeep, in a small shared sound/system_beep source, and have both Beep methods call it. The comment about console tests moves along with the guard. Behaviour must not change. A test should show that calling Beep with only a QCoreApplication running, or with no application at all, returns without crashing. The null instance case is already covered, because qobject_cast of a null pointer yields null. After the move, the QGuiApplication and QApplication includes in each player may no longer be needed, and that still needs a look.